In the payments (入金) window, a clerk who chooses a customer, types new payments or deletes some, and then only clicks back into the customer box and out again seems to lose that work. The window falls back to the customer's stored payments. Merely passing through the box should change nothing: the typed entries, the balance and what 登録 stores should stay. Naming a different customer there should still bring in that customer's own payments.

As far as I can tell, leaving the customer box (kokyaku) runs the customer lookup every time, whether or not the text names a different customer. That lookup probably reloads the payment list from the store, which throws away unsaved entries and restores removed rows. The balance shown in Zankin then follows the reloaded list. The cause is that leaving the box is treated as a change. I want the lookup and reload to run only when the box names a customer other than the current one (customer()). I could instead keep a dirty flag and ask before discarding, but a prompt on a plain pass-through is still noise. The test also expects no prompts at all. A simple comparison matches what the clerk means.

The test has to pin down several things. Choose 山田太郎, add a 700 payment on row 4 and remove row 0, then pass through the box twice, because a second pass must not reload either. After that the list still holds four rows and the balance text is unchanged. Saving raises no prompt and stores exactly those four payments. Then clearing the box and typing 佐藤花子 must switch to customer 2 and show its single 7,777 payment, so a real change still reloads. The other windows (slips, insurance, customer editor) seem to be getting the same pass-through guarantee, so the approach should stay consistent with theirs.